The render command picks its default plug-in folder by its own rule, and that rule is written separately from the one the analyze and validate commands use. If the "../plugins beside machine-host" default ever changes, render can quietly look somewhere different from the other commands. All commands should settle the plug-in folder the same way. The render code should also use the full-level constant the rest of the host audio code now uses.

Right now `Run` in the render command takes the program name as a string. When `options.plugin_folder` is empty it calls `PluginFolderBeside(program)` itself, and that is the only reason this file includes the plug-in locator header. The CLI already has a shared `PluginFolder(given, app)` that does the same thing: empty means beside `app.get_name()`, otherwise the given folder. Analyze and validate are moving onto shared helpers built on it. Render would then be the one command with its own copy of the default.

So I'll change `Run` to take the `CLI::App` rather than a name and set `settings.plugin_folder` from `PluginFolder(options.plugin_folder, app)`. The callback already captures `app` by reference, so it can pass `app` straight through, and the locator include goes away. I won't turn render's option into a `PluginChoice` like analyze did. Render has no single plug-in word: songs name their own plug-ins, and the renderer needs a folder, not a loaded plugin. `LoadChosenPlugin` and `LocateChosenPlugin` don't fit, but `PluginFolder` does. The `--plugins` option and its `NotEmpty` check stay as they are, so an explicit empty folder is still rejected and only the unset case falls back to the default.

`Decibels` also has to switch from `kFullScale` to `kFullLevel` to match the rename across the audio code. The formula stays the same. A test should check that render with no `--plugins` resolves to the same folder analyze and validate use, that an explicit folder is passed through unchanged, and that the peak dBFS text is unchanged.